When the user's copies of the word lists cannot be made, the app is meant to fall back to the installed lists and save nothing. In practice the already-built word store keeps its original folder and may not show the words. An owner who can write the installed lists could also end up changing them. The fallback should show the lists' words and leave the installed lists untouched.

Today PrepareUserData takes no arguments. When copying fails, it sets the overridden DataLocation's dbFolder to templateFolder, and the returned warning says nothing will be saved. But the window builds wordStore before calling PrepareUserData, so the store has probably already resolved its folder and never sees the override. There is a second problem: if the user can write the template folder (root, or the owner of an unpacked copy), studying there would write progress straight into the shipped lists. So I'll pass the CWordStore into PrepareUserData and call SetDbFolder after the override. Building the store later would mean reordering InitWindow, and it wouldn't touch other holders of the path. The header needs a forward declaration.

For a writable template folder I'll give the store a throwaway temporary copy of the .dat files. If copying fails, it falls back to the templates themselves. A test should cover three setups: an installed copy whose data folder can't be made, and an unpacked copy whose data folder is writable or not. In each, the words must show and the list files must stay byte-for-byte unchanged. Root can write anything, so the test has to run unprivileged.